The report pop-up with its CRM delivery entry, and the code that widens columns to fit their captions, exist only inside the contract-detail overview form. Another persons form (premium invoices) needs the same report menu and column widening. This behaviour should be shared rather than copied into each form.

Right now TfrmPluginNWMContractDetailOverviewWidget::ShowReportMenu builds a TReportPopupMenu itself. On aboutToShow it appends a separator and a "mnuDeliver" action that calls ExecuteCRMDelivery through RunShowingErrors, and it pops the menu up under the grid's user button. AfterShow also loops over gvClaims on first show, setting each shown column to the larger of its current width and the header's section size hint. The premium invoices form probably wants both of these, and copying the code would make the two drift apart. So I'm moving both into the shared persons helpers header, beside FillLookupCombo. ShowReportPopup takes the button, the anchor button, the parent and the delivery text. WidenColumnsToCaptions takes the grid.

The delivery entry becomes optional, used only when the text is non-empty, since not every form may offer CRM delivery. The caller still owns the returned menu and still calls deleteLater on the previous one. The lambda captures AButton by reference, so the report button must outlive the menu, as it does today. The AFirst condition stays with the caller. Tests should check the column captions, the deliver action appearing after the templates, and that no deliver action appears when the text is empty.